The ADX header declares its config and the adx_into function, but the facts the registry needs are not written next to them. These are its id, display name, description, input names and the names of its three output lines. Other indicators are getting a declaration beside their module. ADX needs one too, so the registry can read these facts from the module.

Right now the adx namespace exposes ADXConfig and adx_into, which takes highs, lows and closes and fills three in-place lines through Lines<InPlaceFinite, 3>. Nothing in the header records what the registry calls the indicator or its lines. That metadata probably lives elsewhere and can drift away from the function. Other headers are gaining a struct in the parent namespace, for example AverageTrueRange and Aroon. I'll follow that shape and add an Adx struct in indicators_core::trend, pulling in indicators/declaration.hpp. The struct holds the id "adx", name "ADX", a description, inputs highs/lows/closings, Config set to adx::ADXConfig, compute_into pointing at adx::adx_into, and outputs plus_di, minus_di, adx.

The outputs array must have three entries to match the line count, in the order the function writes them. I still need to confirm that order inside adx_into. ATR and MFI carry an aliases array, but ADX needs no alias, so I leave it out. I also leave out the heavy flag, as I do for ATR. I should still check that the registry's existing entries match these names. A test should check that the declared output count equals the line count and that the names and order match what the registry currently reports for ADX.